Pressing Rotate reselects the current row with its picture kept, yet the picture is fitted to the slide size all over again each time, even though neither the picture nor the size has changed. Rotating should be quick. The preview must still follow a new slide size or a changed file.

In ListBox1_Change, newPicture is always built with FSResizePic::ResizePic(originalPicture, size, size). The turned backdrop is then made from that fitted picture. Rotate goes through the same path with the same originalPicture, so every turn repeats a full fit that gives an identical result. I plan to keep the last fit together with its size and a weak reference to its source picture, and to fit again only when the picture or the size differs. A weak_ptr does not keep an old original alive. Because lock() returns null once the source is freed, a new picture that happens to reuse the same address cannot match the stale entry, as a raw pointer could. Keying on the picture object, and not on the row, means a changed file probably arrives as a new picture and gets refitted.

The header needs the cache member and the helper. A test should rotate, change the slider and rotate again, and expect the fitted size to follow the new slide size. It should then rewrite the file with other dimensions and expect both the fitted picture and the turned backdrop to match the new file.